Exporting a model as text does nothing at present: the export path is never built and the export itself is empty. The tool should write the model to model_data.txt on the user's Desktop as ready-to-paste OpenGL source. Each visible layer that has vertices should appear once as glBegin/glEnd calls and once as colour and vertex arrays for glDrawArrays, with the canvas size at the top. A failed export must be reported, with the path, and must leave any earlier file unchanged. A long user name must never send output to some other file.

Right now GetDataPath and edit_data are empty placeholders, so the export command silently produces nothing. I need both to do real work. GetDataPath runs once at start-up and appends the user name from USER, plus "/Desktop/model_data.txt", to dataPassM. The comment I'm adding assumes dataPassM already holds "/Users/"; that prefix and its size need a check. edit_data(0) then writes the file, and any other mode stays a no-op.

For the path, snprintf truncation would be the easy route. But a cut-off name can still resolve to a real path that belongs to someone else. So if the prefix, the name and the suffix do not fit in sizeof dataPassM, I leave the buffer alone and print a message to stderr. The path then still names a directory, so every export fails and gets reported instead of writing to the wrong place. If USER is unset I return early and leave the path untouched.

For the output, each layer whose view is non-zero and whose count is non-zero gets a "LAYER : n" banner. Below it come two blocks. One is an immediate-mode block: glBegin with the primitive name, then one glColor4f up front when colorSel is negative, or one per vertex otherwise, then glVertex2f lines. The other is an arrays block with the arrays cl<n> and vt<n>, the pointer calls and glDrawArrays. Layer 0 also prints SIZE as twice cm.sizeX and cm.sizeY. Vertex coordinates print with "%.f" followed by a literal ".f". The layer data comes from outside, so I clamp count to 0..ED_MAXVERT and drawType to 0..9 before indexing the per-vertex arrays or the table of ten primitive names.

Checking the result of every fprintf call by hand would be noisy. Instead, all writes go through two helpers that set a sticky expFailed flag and skip further output once it is set. The printf-style helper carries a format attribute so mismatched arguments get caught at compile time.

Writing straight to the target would leave a truncated file whenever a write fails partway. So I write to dataPassM with ".tmp" appended, then fflush, fsync and fclose, checking each one. I rename over the target only when nothing has failed. Otherwise I remove the temporary file and report: a failure word, then the path, on stdout. If fopen fails, I report as well. The temporary name buffer is PATH_SIZE plus the suffix, which assumes dataPassM is PATH_SIZE long. I should confirm that in the header, along with the declarations of EdLayer, ed, cm, ED_LAYERS and ED_MAXVERT that this file relies on.

The editor frame and the screen text are being filled in alongside this. The Xvfb helper used by the tests also needs to read the display number up to the line end, because Xvfb writes it in pieces. Tests should pin down these cases. A single visible layer with a per-layer colour, and another with per-vertex colour, should produce exactly the expected text for both blocks. Hidden and empty layers should be skipped. An over-long USER should leave the path unbuilt. An unwritable target should report the failure, leave an existing model_data.txt byte-for-byte intact, and leave no .tmp file behind.